Files that were brought from Windows or edited there can mix UTF-8 fields with Windows-1252 fields. Today the reader chooses one encoding for the whole file. A single stray Windows-1252 byte therefore makes every correct UTF-8 field come out as mojibake. Each field should instead be read in its own encoding. The reader should also be able to tell when a file contains both encodings, because such a file does not read back unchanged once it is written in a single encoding.

Right now `IstGueltigesUtf8` returns a single yes or no, and `RecordLeser` calls it once over the whole content after the byte order mark. It stores the answer in `utf8_`, and every field is decoded according to that one flag. One invalid byte anywhere, even far from other fields, sends the whole file down the Windows-1252 path. I want classification per field. For the mixed-file warning, I also need to tell a pure-ASCII field apart from a UTF-8 field, since ASCII fits either encoding and should not count toward "mixed". So the validator should return a three-way result: Ascii, Utf8, or Windows1252. ASCII stays true until the first byte that neither the 32-byte fast path nor the single-byte check accepts. Each failure point returns Windows1252. `IstGueltigesUtf8` stays as a thin wrapper so existing callers are unaffected.

In the reader, the decode step takes the detected encoding and records in mutable flags whether it has seen UTF-8 and whether it has seen Windows-1252. The `gemischt` check requires both. For a truncated prefix, the encoding must come from the whole field, and the cut must not land inside a UTF-8 sequence or split a surrogate pair. Tests should cover per-field decoding, all the mixed and not-mixed combinations, and an invalid byte late in a field deciding its encoding.